Describing a data file without its block list is slow on large files. Today even the short summary loads every block of the chain, samples and checksums included, only to report the block count, total sample count and time of the last sample. The summary should come from the block headers alone. It should still report the same block count, sample count and last-sample time that a full load would give, including truncation at the end of the file. The full block listing should keep loading everything, as it does now.

Right now describeDataFile always builds a DataFileIter and calls toEnd(true), which drags the whole chain into df.blocks. It then walks the loaded blocks to add up their counts and reports df.blocks.loadedCount(). That walk is needed when withBlocks is set, because describeBlock wants each loaded block. When withBlocks is not set, it costs a full read of every sample only to get three numbers. I'll keep the existing path for withBlocks and branch to summarizeChain for the summary. summarizeChain carries on the chain from the last block already loaded, using only the block headers, and returns blocks, samples and last.

I don't want to just count headers myself here. The summary has to match what loading would produce. That means the reader's pointer checks and loop detection, the scales and alarm records that stay in force, and above all the cut a read makes when a block's count runs past the end of the file. To work out that cut the walk needs the file size. I'll add a small sizeOf helper built on std::filesystem::file_size with an error_code. It returns 0 when the stream has no name or the size can't be read, which yields zero whole samples rather than a throw. It's probably worth checking whether a size of 0 in that fallback truncates counts too harshly for streams that aren't plain files.

firstSample still reads df.blocks.head, so the summary path relies on the header having loaded at least the first block. Tests should open a file in both modes and check that blocks, samples and lastSample agree. They should also cover a truncated file, where the final count gets cut, and a chain with a pointer loop. The summary doesn't do sample checksums or float checks, so files that only fail those checks can differ, and the tests should avoid them.